Several screens talk to the backend on their own. Each builds its HTTP request, sets its own time-out, and parses the JSON reply by hand: barcode lookup, product search, product extraction and the camera image-link fallback. The rules for what counts as success, not found or failure are repeated and drift from screen to screen. I want the backend calls and the reading of their replies kept in one place, so that screens only ask for a result and handle errors. Each screen should behave the same as it does today.

In the barcode flow, `_processBarcode` posts to `ProductService::lookupEndpoint()` with a body built by `ProductService::requestBody` (key "barcode", user id, token, language) and a `kTimeoutMs` time-out. It then reads the reply itself. A body that is not a JSON object, or a status other than 200 or 404, calls `fail(connectionError)`. It counts as success only on 200 with no `error`, `status` equal to "success" and a non-null `product_id`. A `product_id` that is not a string also fails. Anything else leaves `productId` unset, which later code probably treats as not found.

I want the screen to ask a shared client to look up the barcode with the user id, token and language, and simply receive the product id. That lets the `http/Http.h` and QJsonDocument/QJsonObject includes go. The existing `catch (const std::exception &)`, which maps to `fail(connectionError)`, stays the single error path. So the client must throw an error derived from `std::exception` for no answer, for an unreadable reply, for an unexpected status and for a non-string id. I still need to check that its failure type really derives from `std::exception`. A 404, or a 200 that is not a success, must come back as an empty id rather than an exception, or the not-found path becomes a connection error.

The other screens (search, submission, camera fallback) move to the same client. Search in particular loses its separate `http::Error` catch, so the client's failures have to carry the right messages. Tests for the lookup should check each case: 200 success giving the id, 404 and an error field giving an empty id, and malformed JSON, status 500 or a numeric `product_id` each throwing.